Column design refuses I-shaped and circular sections outright with "截面型式 … 不能计算", and the kind control in the dialog is hidden. Engineers need these sections designed by their own rules, with I sections and circles given symmetric steel. The report should state the rule that was used, and an I section whose flanges are narrower than its web should be reported as a data fault.

Right now the header declares zhu_kind_refusal. The design calls it first and returns nothing for anything but a rectangle, because the design only sees b and h and would otherwise hand an I section or circle a rectangle's steel. The dialog's 计算 falls back to it after zhu_input_fault passes. Now the design will actually treat the I section as flanged and the circle as a ring of bars under the resultant moment, so the blanket refusal goes and the declaration leaves the header. zhu_input_fault's comment has to say what those kinds are designed as: symmetric steel, and an I section's flanges not narrower than the web, bent and sheared in the web's plane only.

Inside the design I keep a local flange-width check so that a bad I section still stops the run on the message channel. The dialog shows the kind bar, forces Mode to 1 for non-rectangles, zeroes My and Vy for an I section, and disables the asymmetric option. Tests should pin the circle against hand work (α, αt, As) and both flange-zone cases of the I section, with equal faces.